The message list of an account tab is a tree widget with one item per message, and rows are found by caption, the message number written as text. The tab turns numbers into strings to look rows up and parses them back out of cells. I want the list to hold plain message rows and to find a row by its number directly. The rule must stay that a number names its first row, even when the server lists numbers out of order or repeats them, and even after earlier rows are deleted.

Today `MessageList` is a `QTreeWidget` that keeps a hash from caption to item. `TAccountTab` goes through it everywhere. `firstLinesReceived` and `messageDeleted` call `rowByCaption(QString::number(num))`. `updateHeaderProgress` finds an item and then its `rowBefore`. `fillHeaderColumns` reads `text(ColumnNumber).toInt()` to learn which message a row holds. `fillMessageList` builds `QTreeWidgetItem`s with a formatted byte count and sets right alignment on each one. So the message number lives only as text, and every lookup is a round trip through strings and widget items.

I will make the list store `MessageRow` values: number, bytes and the three header fields. The tab then works in positions. `positionOf(num)` returns -1 when the number is missing. `deleteRow(position)`, `row(r).number`, `setRowHeader(r, from, date, subject)` and `isRowSelected(position)` cover the other uses. `updateHeaderProgress` becomes `positionOf(k) - 1` with a bounds check. I could keep the tree widget and only change the index key to an int. That would still leave a widget item per message and cells parsed back to numbers, so I prefer data rows. Formatting and alignment of the byte column then move out of the tab. I still need to check that the list's display does this, since `FormatThousands` and the per-item alignment go away here.

The hard part is keeping the number-to-position index correct. The first row with a number must win. A deletion shifts every later position. If the first of two duplicate rows is deleted, the second must take over. An index built before a deletion must not give stale answers. Whatever the list does, rebuilding or adjusting on delete, the behaviour has to hold for all of these.

Tests that poked at items directly need another way in. Selecting a row and reading a cell now go through small helpers, `SelectRow` and `RowText`. One test set column 2's text to a mailto cell, and it now uses `setRowHeader` with the cell as the sender. The check that a deleted row is gone becomes `positionOf(1) == -1`. I'll add a data-driven test that appends rows, calls `positionOf` once so an index exists, deletes positions in turn, and compares the found positions. It covers four cases. Ascending numbers with one deletion must shift the later rows and lose the deleted number. Out-of-order numbers must map to their own positions. Repeated numbers must resolve to the first occurrence. Deleting the first two rows of 3, 5, 3, 8 must make the second 3 found at 0, 5 missing and 8 at 1. A number never listed must give -1.